The simple entry list labels the three custom-field columns with generic titles like "Custom 2", even when the user has named those fields (say, "Ticket"). The entry summary also lists custom values with no name beside them. Both should show the names the user gave.

Right now EntryRowModel::headerData answers DisplayRole by always returning resourceString of the column's title id. That means a custom column shows only the stock resource text, whatever the user called the field in settings. The model never sees Settings and only knows column ids, so I'm giving it a small per-title override map. headerData looks up the title id there first and falls back to the resource string. A setter stores an override and emits headerDataChanged across the full column range. I key the map by title id instead of section index so the override follows the column wherever the layout places it.

The factory that builds the simple list does have Settings, so it can push custom1..custom3 in against the title ids for the custom columns. An empty name would produce an empty header, and I still need to check whether the settings default to names. Separately, the summary takes Settings instead of a bool so it can prefix each value with its field name. A test should check that a renamed custom column shows the new name, that an unrenamed one keeps "Custom 1", and that an unrelated column such as "Currency" is left as it was.